The roster loader and the opponent-description lookup can only be exercised by reading the roster data file from disk. That makes them hard to test, and hard to feed from any other source. I want both operations to accept the file's raw (still scrambled) bytes directly, with the existing file-reading entry points kept and working as before. Oversized input should be refused just as the file reader's size limit refuses it today. This matters so the parsing can be checked with in-memory data, in line with the card database, which is gaining a bytes-based entry point.

Today `LoadRoster` and `OpponentDescription` both go through a local helper, `ReadRosterFile`. It reads the roster path with a 4 MiB cap (`4u << 20`) and unscrambles the whole vector in place with `DataFileMask`; each caller then hands the result to a `FieldReader`. Parsing and file access are fused, so the only way to drive the parser is to put a file on disk. I'll split each function into a thin wrapper that reads the file, plus a bytes-taking core, `LoadRosterBytes` and `OpponentDescriptionOf`, that takes a `std::span<const std::uint8_t>`.

Because the input is now a const span, I can't unscramble in place without copying. `FieldReader` is gaining a mask parameter: it searches for `'#' ^ mask` and flips the extracted text. So I'll construct the reader with `DataFileMask` and drop `ReadRosterFile` and its copy entirely. The cap becomes a named constant, `MaxRosterFileSize`, in the header. The cores check it themselves, since callers passing bytes bypass `ReadWholeFile`'s limit. Exactly that size is accepted; one byte more is refused. `OpponentDescriptionOf` keeps the same index 0..14 and class 0..2 range check before touching the bytes. The header also needs `<span>`, `<cstddef>` and `<vector>`.

Tests should pin down a few things. A scrambled buffer should load and yield the expected entries. A description lookup should return the right text for a given index and class. Out-of-range index or class values should give an empty string. A buffer one byte over the limit should be rejected by both functions. Truncated input should still return false from `LoadRosterBytes`. Any other callers of `Unscramble` on roster data probably need a look, to be sure none double-unscramble.